The splash screen still exposes its auto-close timer through an accessor called Timer1, a leftover form-designer-style name that says nothing about what the timer is. The other windows are moving to descriptive names in the same pass. The splash screen and its tests should follow, so the codebase reads consistently and the accessor's purpose is clear.

SplashScreen holds a QTimer member, timer_, that closes the window when it fires. The header documents that it runs from the moment the window is shown. The public accessor that returns it by reference is still named Timer1(). The tool library window is losing its Label1, Button1 and Timer1 members in favour of label_, stopButton_ and timer_, and already offers a timer() accessor. So I rename the splash accessor to timer() to match, and leave the member and its behaviour alone.

The splash tests call this accessor twice. One checks that the default interval is 3000. The other shortens it to 20 so the test can watch the window close itself through QDialog::finished. Both need the new name and nothing else: the assertions should still pin the 3000 ms default and the self-closing. Any other caller of Timer1() in the project probably needs the same rename, and the build will show me where.